The Moon in planetarium view ignores lunar eclipses. During a total eclipse it is still drawn at full-Moon brightness: its glare floods the sky around it and hides the stars. The disc itself renders black because the umbra colouring gets no light to work with. In a partial eclipse the shadowed part shows no red. The Moon's magnitude and its glare should follow how much sunlight the Earth's shadow lets through. A totally eclipsed Moon should be dim and red against a night sky, and a partly eclipsed one should keep a bright sunlit part next to the red umbra.

Right now moonSight takes the magnitude from moonMagnitude of the phase angle alone, and the phase angle comes from the illuminated fraction. The shadow never enters it. skyGlareShare then sees a full Moon's magnitude at mid-eclipse, so the glare keeps the sky around it lit. The solar eclipse side already has a tool for this: sunlitShareOfDisc from EclipseShadow.h, used by sunUnhiddenByMoon, which gives the visible share of a disc past an occluder. The same geometry works for the Moon past the Earth, with the Sun as the light source.

I'll add a helper next to sunUnhiddenByMoon that looks up the Moon and the Earth in the model. It returns 1 if either is missing or the Moon's position isn't available. Otherwise it runs sunlitShareOfDisc with the Moon's disc, the Earth as the occluder and the Sun's true radius. The Moon's and Earth's radii have to be multiplied by planetScale().moonDistance, because the drawn Moon's distance is scaled and the shadow geometry has to stay consistent with it. A fully umbral Moon isn't black in reality, because the Earth's air bends some sunlight into the shadow, so the share gets a floor. I'll set that floor about 10 magnitudes below the full Moon, 1e-4, which puts a total eclipse near magnitude -2.7. MoonSight gets a shadowLight field, defaulting to 1. The magnitude picks up -2.5·log10(shadowLight), so the glare calculation follows automatically. The header comment for MoonSight needs updating to describe the new field.

The test should use a real eclipse, the 2026-03-03 total, from the home place with a narrow field of view. At totality the central disc should be visible (red average at least 20), clearly red rather than blue, dim (no channel at 150 or above), and the sky corners should be dark. Earlier in the partial phase, the disc region should contain both bright sunlit pixels and red umbral ones.